Reading a batch of files does not behave the same everywhere. The real file system reads every file in the batch, but the in-memory test file system stops at the first file it cannot open and reports every later file as "not read", with no text. A test therefore has to accept two different answers for one input. A file that cannot be opened should not affect any other file in the batch, so the two should agree. The test should then pin down only that single behaviour.

The test in DocumentFile builds a list of files: the written cases, a missing path, the directory itself, and a last small file. It runs readWholeEach over that list twice, once through PosixFileSystem and once through test::InjectingFileSystem. Its expectations branch on which file system is in use. For the posix one, the directory reports "Is a directory" and the last file yields "small". For the injecting one, the directory reports "not read" and the last file is empty. The comment says this outright: the real system reads everything at once, while the other stops at the first file that cannot be opened.

That split is the problem. A failed open is a fact about one file, not about the batch. Code that is tested against the fake learns a stopping rule that production never has. I don't want to keep the fake's stop-early rule and document it. I want one rule, every file read independently. The fake's batch read has to stop short-circuiting, and I still need to look at where that lives and whether other tests rely on "not read". Once the rule is shared, this test no longer needs the loop over both file systems or the ternaries. It can run against a plain PosixFileSystem, since this test is about real files on disk.

The test should pin down four things. Every case reads back Ok and byte for byte. The missing file reports "No such file or directory". The directory reports OpenFailed together with "Is a directory". The file after both failures still reads "small". I check status and reason of the directory as one pair so that a mismatch shows both at once. That file after the failures is the point of the whole change.